The core library still links utf8proc for one small job in the UTF-8 helpers: measuring a single strict UTF-8 sequence. The library should not need utf8proc (or any text library) just to load. Character widths and charset guessing are moving to a text library loaded only when needed. Measuring sequences must still follow strict UTF-8 exactly: reject overlong forms, surrogates, values above U+10FFFF, and truncated or interrupted sequences. Separately, callers that encode wide text to UTF-8 again and again want to reuse an existing string's storage instead of getting a new string each time.

Right now `sequenceLength` calls `utf8proc_iterate` on at most four bytes and returns the length it reports, or 0 when it reports an error. This is the only reason this file includes utf8proc.h. Width lookup and charset guessing are going into a separately loaded library. Loading that library through SideLibrary just to check a byte sequence would be too heavy for a hot path, and it would also make validation depend on whether the library is installed. So I'll check the sequence inline instead.

Strict UTF-8 fits in a small table keyed on the lead byte. Below 0x80 the length is 1. C2–DF starts a two-byte sequence. E0–EF starts a three-byte one, with E0 requiring a second byte from A0 and ED allowing only up to 9F, which excludes surrogates. F0–F4 starts a four-byte one, with F0 requiring a second byte from 90 and F4 allowing only up to 8F. Everything else returns 0: a lone continuation byte, C0, C1, and F5 and up. I check `n` against the length before reading past the first byte. Then the second byte must fall in its range, and the remaining bytes must be continuation bytes, probably using the `isContinuation` helper the file already has. Tests should add cases for an overlong four-byte form (F0 8F…), a lead byte above F4, a four-byte sequence interrupted by ASCII, and a lone 0x80. These sit next to the existing cases for surrogates, values beyond U+10FFFF and truncation. `isValid` probably goes through this function, so its tests cover it.

For buffer reuse, I'll add an `encode` overload that takes the output string. It resizes the string to `encodedSize` and writes with `encodeInto<false>`, just as the returning version does. The header needs the matching declaration. I still need to check that nothing else in this file touches utf8proc, and that the build no longer links it for the core library.